The codebase's formatting is inconsistent. Some short function bodies sit on the same line as the signature, signatures and expressions wrap well before the line limit, and one header uses two-space indentation. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this file, three one-line definitions put their whole body on the signature line: Sheet::LineLength returns GetLine(i).size(), the PointSheet constructor calls SetMaxLine(maxLine), and the FaceSheet constructor calls ResizeFaceArrays(). Everywhere else in the file, bodies open onto their own lines. The same mismatch shows up elsewhere in the project. Helpers such as GroupName and a test's Int are written as one-liners, several signatures like ParseFaceLines and BuildPointMarkers wrap early even though they fit within the wider limit, and the bench SphereScene struct is indented with two spaces.

I want one consistent style applied mechanically across the tree, not hand edits in a few places. That means short function bodies are never kept on one line, continuation lines are packed up to the column limit, and indentation is four spaces. Nothing about behaviour changes here. The bodies stay exactly as they are, so existing tests should pass unchanged and no new test is needed. The only check is that the project still builds and that no line changes beyond whitespace and line breaks.